Two problems show up when a data source is opened. A process killed while rewriting the registry hive can leave temporary full copies of the hive, passwords included, in the program folder. These copies are never cleaned up. Also, each opening rewrites the hive even when nothing changed, so a full disk makes openings fail for no reason. Both should stop.

Right now RegSetValueExA always calls hive.setValue and then hive.save(hivePath()), even when the value stored under that name already has the same type and data. Each data source opening writes the same values every time, so a save that isn't needed can fail on a full disk. The hive is replaced through AtomicFileWriter::replace, which writes a temporary file named with a ".new-" suffix beside the hive. If the process dies before the rename, that copy stays on disk. I'll compare the stored value with the new one, using a defaulted operator== on RegistryValue, and skip both setValue and save when they are equal. The write observer should still fire either way so the order of writes stays visible.

For the leftovers, I'll add removeInterruptedHiveWrites. It passes hivePath() to AtomicFileWriter::removeLeftovers, which deletes files matching "Registry.hive.new-*" and leaves the damaged-hive backups alone. KelvostranDSN calls it before writing. The tests need to cover three things. The leftover copies are removed and the damaged backup is kept. An unchanged hive keeps its exact bytes even with a write step forced to fail. The full-disk test now needs a changed value so that a rewrite actually happens.